The model download currently writes its progress bar and builds its error texts on its own terms. The bar is not tied to the console output that the calling command uses. The messages are format templates that each caller fills in at runtime with fmt, so a mistake in a placeholder only surfaces when that error actually happens. Downloading should send its progress through the same console output as the command that started it. Its failure messages should come ready-made from the shared message texts, so the wording stays in one place and the argument types are checked when the code is compiled.

Today download_model_file takes a URL, a cache folder, a filename and a fallback total, and it shares a Transfer with libcurl's callbacks. When the response head is accepted, begin_body records the status and length and then emplaces the progress bar with only the expected byte count. Nothing tells the bar which output to draw on. The two failure texts are built in this file by running fmt::format with fmt::runtime over model_messages::kHttpStatus and kShortBody. Each caller has to know how many placeholders a template has and what belongs in them, and a wrong count would only fail at runtime.

The message header is turning these templates into functions: http_status takes the status text, and short_body takes the received and announced byte counts. The formatting moves into the messages source file, so this file no longer needs fmt at all and I can drop the include. The error wording stays the same; only where it is put together changes.

For output, the other choice would be a global or default console that the bar reaches for itself. I would rather pass a console::Output& into download_model_file and keep a pointer to it in Transfer next to folder, then hand *t.out to the bar when it is constructed. The bar is built inside a libcurl callback, so the output has to reach it through Transfer like the folder does. Storing a pointer is fine because Transfer lives on the stack of download_model_file and the Output reference outlives the call. Because begin_body only emplaces the bar after a success status, an error body still never creates one. The progress bar constructor probably needs a matching Output parameter, and I still need to check its header.

Every caller of download_model_file, and its declaration, must gain the new argument. Tests should check that an error status produces "Failed to download model: HTTP " followed by the status text. A truncated body should give kChunkFailed with "the body ended after N of M bytes" as its cause. Progress should appear on the Output that was passed in, not on the process's standard streams directly.